Some user-facing messages are still in Turkish among the English ones. An example is the notice that no data has been entered yet, captioned "Uyarı...". They should read in English so the application speaks one language consistently, and the tests should expect the English text.

Today, when Calculate runs with every field blank, GETBOSNUMBER in ProgramNewFeedForm shows "Henüz veriler girilmedi..." under the caption "Uyarı...". The CalculatorFixture test NothingToCalculateFromGivesTheNotice pins those exact strings. Similar leftovers sit in other messages. One is the numeric-column refusal for Program and Nrc matrices, "Önce sayısal bir kolon seçiniz!". Others are the "Önerilir!" backup prompt and an "RM dosyası" fragment. There is also arithmeticCaption, which picks "Uyarı..." for kind "A" when op is not "K". These look like untranslated strings, not deliberate variants.

I am translating the strings in place rather than adding a lookup table, since everything else is hard-coded English. The notice becomes "No data has been entered yet..." and the caption becomes "Warning...". This test should pin both the new caption and the new text. It should still check that exactly one prompt appears and that YYCHANGE stays false. Related tests need matching updates, such as the ColumnArithmetic refusal and the InraReport "TOTAL (" prefix. I should grep for remaining Turkish literals.